When the stored log name in the settings is empty or not a clean name (for example, a settings file brought in from elsewhere), publishing still goes ahead. It counts a publish start, launches the uploader with that name, and the user only sees a generic failure. Publishing should instead refuse before anything starts or is counted. The status should say it was not published, and the message should tell the user to pick another name with Settings, Reset Publish Settings.

Right now runUploader increments config.s3_pubtimes and writes the config first. It then passes config.s3_folder straight into the uploader arguments and runs the program if it is executable. The main window picks the status label itself from outcome.started, so only "Upload failed" or "Uploader missing" can appear. I want the name check at the very top, before the counter moves. A name that is empty, or that CleanLogName would alter, is refused. I reuse CleanLogName rather than write a second rule, so "usable online" means exactly what the cleaner produces. The refusal also goes to the log as an error. A third failure kind breaks the caller's two-way choice, so UploadOutcome gets a status text. Each failure branch fills it in, and s3_timerTimer just shows it next to the message. The started/exit-code meanings stay the same, and a refused outcome simply has started false.

The header comment for runUploader needs a line about the refusal. The test for failing uploads should gain a folder column and an expected start count. A row using "../x" should expect "Not published", a message containing "cannot be used", pubtimes still 0, and no uploader argument file written. The existing rows keep one counted start.